When merging scan parts, a report file (--jsonl, --json, --text or --csv) can name one of the parts being merged, or some other path that should not be overwritten. The report then silently replaces an input. The merge should refuse such a target with a usage error before anything is written, saying why.

Today ReportOutputs knows its file targets, through fileTargets() and the m_outputs entries. Nothing checks those targets against the merge inputs before open() writes them. A report whose target is one of the parts would overwrite a part that the merge still has to read. The batch pictures code also gets an OutputGuard that protects inputs and refuses targets, so I reuse it rather than compare paths by hand here. That keeps one definition of which paths may be written. I add claimTargets(OutputGuard&), which claims each non-stdout output as OutputKind::Report. It names the report by its option, --jsonl when there is no format, then --json, --text, or --csv otherwise. When the guard refuses, it throws UsageError with the guard's message. The target "-" is skipped because stdout is not a file.

runMerge builds a guard and protects options.paths as "part". It calls claimTargets before any output is opened, so a refusal leaves every file untouched. The guard's claim probably also catches two reports that name the same file, though how it compares paths still needs a look. Tests should pin three things. A report target equal to a part fails with a usage error and the part is unchanged. A target spelled differently but resolving to a part is also refused, if the guard resolves paths. Stdout reports are unaffected.